ASCII case-insensitive comparison and lowering are reimplemented separately in several source files, such as reserved-folder name matching, HTML entity lookup, feed enclosure parsing and encoding-name lookup. The copies differ slightly in form. We want one shared definition so that every caller behaves the same and future fixes happen in one place.

In this file an anonymous-namespace EqualsIgnoringAsciiCase compares two u16string_views. It checks that the sizes are equal and then compares each pair of characters, folding only 'A' to 'Z' by adding 32. The text tools keep their own LowerAscii, UpperAscii, ToLowerAscii, ToUpperAscii and EqualsIgnoringCase. The feed scanner has an in-place LowerAscii, and the single-byte encoding lookup has a char-returning LowerAscii that also rejects non-ASCII. Each is a near-duplicate with its own edge handling, and that is how behaviour drifts apart.

I plan to include the shared platform/LetterCase.h here and delete the local helper. The call sites then use the shared EqualsIgnoringAsciiCase under the same name, so the rest of this file probably needs no change. The same header replaces EqualsIgnoringCase and the LowerAscii variants elsewhere. The encoding lookup keeps its own rejection of characters equal to 0 or at least 0x80, and lowercases through ToLowerAscii. Tests should pin down that strings of different lengths are unequal, that non-ASCII letters are not folded, and that characters just outside A to Z, such as '@' and '[', stay as they are.